TSettingsForm exposes its state and its controls as public members: `fix_proc_type`, `options`, and every widget pointer. Any caller can write to them directly. Callers should configure the dialog and read back the chosen options through a proper interface. Tests and scripts should still be able to reach each control by its object name.

Today presetSettingsForm assigns form.fix_proc_type and form.options directly. newProject copies form.options after exec(), and so does MainWindow::OptionsActionExecute. The settings test reaches straight into TimeoutSlider, ProjectTypeCombo, OkButton and the other widgets. Because the fields are public, the dialog cannot react when they are set, and callers depend on its internal layout. I am making the form's fields private. Callers will use setProjectTypeFixed, setOptions and an options() accessor. The merge of vz20_format and timeout_factor from the document's own options in newProject stays unchanged.

I could have kept the widget members public just for tests. Instead the test will find widgets by object name through a NamedChild helper. This also pins down a contract: every control carries the object name that scripts and accessibility tools look for. Tests should cover three things. Each expected name resolves to a child widget. Cancel leaves options() at the values it had before. Toggling the process box enables the type list only when the type is not fixed and processing was off. Every remaining caller that uses the old public fields has to be updated.